The chart archive code and the pieces that use it (the command-line chart runner, the open-chart dialog and the archive program tests) do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include block is out of order. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check does not flag these files.

Right now the archive source has `<cstdio>` after `<iterator>` in its includes. `SortByName` passes a comparison lambda to `std::sort` on one long line. The `TArchiveError` throws in the constructor, `CheckExisting` and `Find` split their `QStringLiteral(...).arg(...).toStdString()` chains by hand. Some of those chains would fit on one continuation line, and others are laid out differently from the formatter's output. The same problem appears in the runner (`WithStoredChart`, the `StoredPlace` initializer, the `Save` call), in the dialog's `UpdateButtons` and `RenameClick`, and in the archive program test.

I'll run the formatter over every affected file and accept what it produces, rather than re-wrapping by hand. Hand wrapping is what the formatter would undo, and only the tool's output stays stable when someone else reformats later. The column limit looks to be about 100. I'll take it from the project's formatter configuration and not guess. Nothing semantic should change: the lambda, the message texts, the `.arg` arguments, and the `Contains`/`Question` short-circuit in `RenameClick` keep the same tokens in the same order.

Two spots need a closer look. In the test, the cities line is built from adjacent string literals such as `"54\xB0" "59\x92..."`. Those literals must stay separate. If they were merged, the hex escape would take in the following digits and the bytes written would change. The formatter only moves them onto separate lines, and I'll check that the concatenated bytes stay the same. Sorting the includes puts two independent standard headers in a new order, and that order has no effect.

No new tests are needed. The existing archive and program tests, including the ones for a missing chart and a city gone from the base, should pass unchanged. I'll also run the formatter a second time on the result and confirm it reports nothing left to change.